When two workstations share a database file and one adds a column (for example with ALTER TABLE), a recordset opened afterwards on the other workstation does not show the new column. Queries like "select * from PEOPLE" should return the table's current columns, so each workstation sees the same layout.

CAdoRecordset::Load takes the connection handle and prepares a probe statement directly from source_. It then reads ColumnCount and checks ReadOnly. SQLite prepares a statement against the schema the connection last read, and only checks the schema cookie once a statement actually reads the file. If another connection has added a column, the probe is compiled with the stale schema, so the column list lacks the new column. I could retry when a step reports a changed schema, but the column count is taken from the probe before any step happens.

The simplest fix is a tiny helper, RefreshSchema. It steps a trivial read, "SELECT 1 FROM sqlite_master LIMIT 1". That makes the connection compare the cookie and reload the schema if it changed, and I call it before preparing the probe. The cost is one extra cheap statement per Load. A test should open a recordset on one workstation, add a column through the other, reopen, and expect one more field, with the new field having a known type.